Two problems come from settings read at start-up. First, the program has no way to tell whether a saved window size was really present, or only filled in by default. Second, a nonsensical auto-refresh delay, such as one that is infinite, NaN, negative or huge, goes straight to the timer and can overflow it. Bad or partial settings files should still give a usable window and a sane refresh interval.

In readAppSettings, after the keys and NewMap settings are read, the code already clamps Zoom.ZoomType and Zoom.ZoomNumber but leaves Refresh.Delay as it is. A float from the ini can be NaN, infinite, negative or very large, and converting that to a timer interval would overflow. I'll replace a non-finite value with 3.0f and clamp a finite one to the range 0 to 3600 seconds. A delay of an hour or more is as good as no refresh, so clamping loses nothing. For the window, I'll record WindowRectangleStored, which is true only when both ScreenWidth and ScreenHeight appear under [Main]. Callers can then tell a stored rectangle from the default WindowPlacement. The new field goes in AppSettings with a false default.

Code that places the window probably needs to use this flag and keep the rectangle on screen, which is likely what changes the expected position in the start-up test. On the 800 x 600 offscreen screen, the test now puts the window at 0,0 so that the rectangle fills the screen. Tests should also cover a NaN delay and an oversized delay, and a file with only one of the two size keys.